When a saved file's table columns are restored, a column naming the time item with a quantity other than time still gets a group created for the time in the table. The time should only ever carry its time column. Columns for items the document doesn't know should also stay out. That way a stray or hand-edited file cannot put meaningless columns into the table.

`TdvDataObjectWindow::RestoreColumn` accepts a column if the item ref is a known series (non-negative with `GetItem` non-null) or equals `kTimeItemRef`. For the time item it doesn't look at the quantity at all. So any quantity paired with the time item reaches `dataTable->EnsureGroup`, and the time object gains a group it can never fill. I want the time item accepted only when the quantity is `kQuantityTime`. Anything else for it is dropped, the same way an unknown item is dropped. I'm filtering at restore time rather than letting `EnsureGroup` create the group and pruning it later, because a file can name anything and this is the single point where file contents enter the table.

In the existing `TableColumnsReachTheTableWithNewIds` test I add two more column lines. One pairs the time ref with quantity 2, and the test expects `ExistingGroup(2)` on the time object to be null. The other names item 77, which the file doesn't contain, and the test expects `FindObject(77)` to be null. The unknown-item case was probably already rejected by the series check, but I want it pinned alongside the new one. The earlier expectations, such as the speed group's use count and the offered columns, stay as they are.